Reading a gzip or zstd input is slow, because the tool's thread has to decompress each block and then process it, one after the other. The wanted outcome is for decompression to run alongside the tool's own work, on both POSIX and Windows. The extra thread must not use much address space, because a run under a memory limit should not fail just because a thread exists.

The platform layer currently offers only file and signal helpers, such as opening standard input and ignoring SIGPIPE and SIGXFSZ. It has no way to start a thread. The decoder is being reworked so that a helper thread decodes one block of text while the tool works on the previous one, so I need a start and a join here. I am not using std::thread because it gives no control over stack size. The default stack reserves megabytes of address space, and that counts against a memory limit. With pthreads I can set the stack to 1 MiB through an attribute, which should still be enough for the decompressors' deepest calls even under the sanitizers. The header stays platform-neutral because the handle holds the id in a std::uintptr_t plus a started flag. On POSIX I memcpy the pthread_t in and out of that field, with a static_assert that it fits. The Windows version stores the HANDLE there and uses CreateThread with the stack reservation flag.

The entry trampoline receives a small heap-allocated record holding the function and its argument. It copies the record, frees it, and then calls the function. Several failure points need care. If allocation fails, that counts as ENOMEM. If pthread_attr_init or pthread_create fails, I free the record, set errno from the returned code and return false, so the caller can report the problem or fall back to decoding on its own thread. join_thread does nothing unless started is true and clears started afterwards, so calling it twice or calling it without a start is harmless. Tests should cover a start followed by a join, the argument actually reaching the function, and a join on a handle that was never started.